The unit tests for the read-write mutex still carry a heavy contention test. It runs two writers and three readers for many rounds under both policies. Similar contention tests sit in the mutex, logging, buddy pool, fixed pool and clock suites. These long multi-threaded loops make the unit run slow and noisy. Exclusion under load belongs with the dedicated lock stress program. The unit suite should keep only the fast, deterministic checks of who waits for whom, stray leaves and the reports.

Right now CReadWriteMutexPolicyTest has WritersExcludeEveryoneUnderContention, which runs for each policy. Through onThreads it starts kWriters + 3 threads, with kWriters at 2, for 20000 rounds each. Writers bump two plain longs, first and second. Readers check that no writer is inside and that the two halves match. The test counts faults and then checks that first + second equals 2 * kWriters * kRounds. That is a stress test, not a unit test. It depends on timing to expose anything, and it leans on ThreadSanitizer spotting overlap on the plain halves. Since the lock stress program is the place for exclusion under contention, I'm deleting the test outright rather than cutting its round count. A shrunken copy would still be flaky at finding faults and would duplicate the stress program's job.

The file's header comment currently promises exclusion under contention. I'm rewording it to say that is the stress program's, so the comment doesn't promise coverage that isn't there. The same move is happening in the sibling suites for mutexes, logging, the pools and the clock, so this file should follow the same pattern. The INSTANTIATE_TEST_SUITE_P for BothPolicies stays as it is, because other parameterised tests still use it. I'll still check whether onThreads or atomic includes become unused here. What should stay pinned down in this file are the deterministic policy behaviours and the reported messages.